The "test connection" button on the server settings page does not behave like a real upload. For an SFTP server whose host key is not yet known, the upload asks whether to trust the key and records it. The connection test offers no such question, so the user cannot test a new SFTP server from the settings page. The test should ask the same question about an unknown host key. A key trusted there should be remembered where the upload looks, so that the later upload goes through without asking again.

Today TUploadFtp::Connect handles the unknown host key question inline. It installs an OnUnknownHostKey callback on ftp_ that asks ctx_.Ui with a Yes/No confirmation, defaulting to No. The callback records whether the user refused, and a TScopeGuard clears the callback afterwards. An EFtpError thrown by ftp_.Connect(login) becomes an EUploadError with the HostKeyRefused message, the server's fingerprint and login.KnownHostsFile, but only if the user refused. The connection test needs exactly this behaviour, but it has no upload context and no ctx_.Ui. It only has whatever way of asking the settings page gives it, which in the tests is a plain callback taking a TMessage and returning a bool.

So I want to pull this logic out into a free function, ConnectAskingHostKey. It takes the client, the login, a question callback and a connect action. That way Connect and the connection test share one path instead of drifting apart. The question is a std::function returning bool. If it is empty, the function treats the key as not trusted, so a caller with nobody to ask gets the refusal message. The connect step is also a callable. Connect then wraps the Ui prompt in a lambda and captures loggedIn inside the connect lambda, and the login-failure handling after it stays untouched. The guard still resets OnUnknownHostKey even if connect throws. Other EFtpErrors, such as TLS certificate failures, still pass through unchanged.

The connection test code, which probably lives in another file, needs to call this helper, and its input needs the settings and the trust callback. The settings page also has to decide FTP-ness with UploadMethodOf rather than by a "ftp" prefix, so that SFTP addresses are offered the test. Tests should pin down the following. A refused key asks exactly once, throws EUploadError naming the fingerprint, and writes no known_hosts. An accepted key lands in the known hosts file, and the next test run asks nothing. A following upload asks nothing either. FTPS explicit and implicit tests should still honour the CA file.